Several standard library calls in the interpreter have return values that are silently dropped, and warnings or lint about unchecked results flag them. The wanted outcome is that each ignored result is ignored on purpose, visibly and with a reason, so that real unchecked I/O errors stand out.

In intern_identifier, both allocation-failure paths write a message to stderr with fputs and then return nullptr, and fputs's result is dropped. I'm being asked to make every discarded result an explicit choice across the interpreter, so these two calls need a cast to void. There is no sensible handling for them. The function is already failing and returning null, and the message is going to stderr, so there is nowhere left to report a failed write. I add a short comment on the first one to say so. The same idea applies elsewhere. report_error casts fflush and fprintf to void because a failed flush leaves the stream's error flag set, and close_outputs reports that flag at the end of the run. fclose on the read-only source file is also cast to void, since closing it cannot lose any data.

Checking these results instead would only mean more error paths that still end up writing to stderr, so I'd rather mark them clearly. Nothing in intern_identifier's control flow changes: it still frees sym and returns nullptr as it does now. The real checking belongs in close_outputs, which now also tests ferror after flushing. A test there should confirm that a write error on stdout or on the output file makes the run exit non-zero. For this file, the requirement is just that the build stays free of unused-result warnings.